The unweighted ISBA Shapley and Banzhaf routines each copy fields from the ISBA totals into their extended result by hand. These copies repeat each other and can drift apart. Both routines should fill the extended totals the same way from a single shared conversion.

SHAPLEY_UNWEIGHTED_ISBA currently walks the chambers up to GAME.MM, capped at MAXCHAMB. For each chamber it copies TOTALS.SHAP into r.X.SHAP and TOTALS.PIV0 into r.X.PIV. It then copies WINSETS into r.X.WINS and sets r.X.EXTENDED to true. BANZHAF_UNWEIGHTED_ISBA does the same job for SHAP and WINS, but it never fills PIV. That is the drift I want to stop. I'll have one helper, ISA_XTOTALS(GAME, TOTALS), build the extended totals, and both routines will assign its result to r.X first. After that, the double-valued fields are taken from r.X, so the doubles and the extended values always come from the same source.

PIV1 has no slot in X, so II[d][1] still reads from TOTALS directly. The helper has to keep the current chamber bound and set EXTENDED to true. It also fills PIV for the Banzhaf result, which is new behaviour there and harmless. It should probably clear any chamber entries past MM as well. A test should check that both results have the same X as before, with EXTENDED true, and that SS, II and WINS are unchanged.